A long message that a page posts through `window.ipc.postMessage` is turned into UTF-8 a slice at a time. If a character made of two UTF-16 units (an emoji, say) falls across the end of a slice, it has to reach the command whole, not as two broken halves. No test checks this today. A regression here would silently corrupt page text.

The message-handler path reads long text in slices, using small functions evaluated in the page's JS context. `slice_end` moves a slice's end back by one when its last unit is a high surrogate (0xD800–0xDBFF) and more than one unit remains. That way each slice converts to UTF-8 on its own and the pieces join into the text's UTF-8. I'm reworking these functions: `TextFunctions` becomes something made once per context that yields nothing when a function won't build. The call lines are also splitting per path (`CallPath::scheme` and `message_handler`), so handler messages never queue ahead of the page's scheme calls. That rework is exactly when the boundary case needs pinning.

The test builds the JSON call with `customProtocolIpcBlocked: true` so it goes by the message handler. It measures where `\uD83D` lands with no padding, then pads with `x` so the high surrogate sits at index 1024·1024 − 1. That is probably the last unit of the first slice. The text is far over `main_thread_read_bytes`, so it takes the long path. The echo command returns the payload. The test asserts that the echoed text equals what was sent, and also asserts the surrogate's position, so a change to the message's shape can't quietly move the character off the boundary.